On the quick mission form, clicking the Editor, Skins, additional-options and Advanced images, the attack team label, or the selector menu entry does nothing. Create, Exit and the menu items already respond. These controls should open their features when clicked, so the form is usable end to end.

In fmQuickMis::wireHandlers the only Click handlers bound are the ones for imgCreate, imgExit, mnuClose, mnuFR and the handlers further down. imgEditor, imgSkins, imgAddOpts, imgAdvanced, lblAttackTeam and mnuSelector have no handler assigned, so their clicks are lost. The handler methods probably exist already, named in the same controlName_Click pattern as imgCreate_Click, or they need to be written. I want to check which of them are there before binding anything. I'll follow the existing style: a lambda capturing this that calls the member handler, placed next to the imgCreate binding. I won't add a dispatch table or anything else new to the file.

Some of these handlers probably open other forms, maybe a warning dialog, since fmWarn is now part of the caption-fit test. So that form's captions have to fit its controls. A test should click each of the newly bound controls and check that its handler runs, or that the expected form appears. It should also confirm that fmWarn passes CaptionsFit.